The cap on header field name or value length is a bare literal, 65533, with no explanation of where it comes from. A reader cannot tell why that number was chosen or whether it is right. The cap should show its origin, the HTTP library's 16-bit field size, so it stays obviously correct.

Right now `longestFieldBytes` is written as the literal 65533. Its comment only says it is the longest field name or value the HTTP library holds. The value is correct. The library keeps each field, plus two more bytes, in a 16-bit size, so the real ceiling is the largest `uint16_t` minus 2. But nothing in the code says so, and a reviewer checking the bound has to rebuild that reasoning from memory.

I'll express the constant as `std::numeric_limits<std::uint16_t>::max() - 2`. That yields the same value, so nothing that uses it should change. I'll add `<limits>` to the includes and expand the comment to name the 16-bit size and the two-byte overhead. A `static_assert` that it equals 65533 would just be the magic number again, so I'll leave it out. It is `constexpr` `std::size_t`, so the expression evaluates at compile time without narrowing. Existing tests of fields at and just past the cap should still pass unchanged. Any such test should keep pinning exactly the 65533 / 65534 boundary.